When a drive falls silent while the cam function-code dialog is reading, pressing Cancel can leave the GUI stuck for as long as the read keeps retrying. The dialog should instead respond at once. It should stay in a closing state while the one request already on the line finishes, then close as rejected. Nothing further should be sent to the drive, and no box should appear. This matters because a dead or unplugged drive should never freeze the application, and Exit must still know that the window is on its way out.

The function-code dialog reads the ticked rows through the shared drive I/O. A read against a drive that has stopped answering keeps retrying, and the user's only ways out are Cancel or Exit. I want closing to work the same way here as in the shear settings dialogs, the cam designer frame and the I/O monitor. Cancel returns on the GUI thread without blocking. The job queue marks the window as closing, which is what Exit checks before it waits. The request in flight ends on its own, the remaining tries are dropped, and only then does the dialog actually hide, with a Rejected result.

I'd rather not have reject() cancel and then synchronously join the worker. That would freeze the GUI for up to a full try bound against a silent drive. A deferred close keyed off the job queue fits better, because the other windows rely on the same mechanism. The awkward case is a close that lands after the read has already finished. That close should go straight through, with no closing state left behind.

The test shows the dialog and ticks rows 0, 1 and 2. It does one throwaway read so the line is in step whatever the previous test left, then silences the simulated drive and clears the request log. It starts OnRead and waits until the first request appears. It then calls reject() and checks three things: the dialog is still visible, IsWindowClosing reports true, and within ten try bounds the dialog hides with a Rejected result. The full request log must be exactly "R0500", meaning no retry and no next row went out. No prompts may appear. At the end the test lets the drive answer again so later tests start clean.